Two problems with how the game saves its files. First, a save killed before its rename leaves a hidden ".<name>.XXXXXX" file next to the kept game or the hall of fame, and nothing ever removes it, so these pile up. The next start should clear them, but not one so fresh that another game may still be writing it. Second, when the game in progress cannot be kept, for example on a full disk during a timed game, the player should be told once, not on every clock tick. The game should try again after a growing wait and carry on silently, losing no move, once writing works again.

Today the comment above `leftoverTemporaries` states the policy: the game leaves leftover temporaries alone, because another game in the same directory may be writing one, and none is ever read. The fault tests pin this down. After a `KilledMidSave` they expect exactly one leftover for both the kept game and the hall of fame. Nothing in that policy bounds the clutter, so every killed save adds a file for good. I want the next start to remove leftovers, but only ones some seconds old and not held by a live write. That keeps the original worry covered: a file another running game is filling right now is young or held, so it stays.

To test the age rule without sleeping for real, I age the leftovers by hand. I set their `last_write_time` to a minute ago before the next start, then expect `leftoverTemporaries` to be empty. In `SaveFault` that replaces the old count of one-or-zero. For `NewChampionFault` I want both halves of the rule. A start right after the kill must still find the fresh leftover (one for `KilledMidSave`, none otherwise) and say nothing. A second start, after the files are aged a minute, must find none. Both starts must keep "Anna" as first on the level and show no message. I scope the first `Game` in a block so its lock and files are released before the second start. I need `<chrono>` for the minute, and I also move the `hall_of_fame.h` include into sorted order.

The second need is the keep failure during a timed game. A full disk is easy to fake: I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, restoring both afterwards. The risk is that each clock tick tries again and fails again, so messages stack up, even from ticks that run while the first message is still open. So the test's `whileShowingMessage` ticks five more times from inside the message, guarded against re-entry, and in the end exactly one message may exist, naming `keptGameFile`.

Seeing whether a try happened is the awkward part. I don't want to reach into the game. Every try makes and removes a temporary in the directory, so the directory's mtime moves. File systems stamp coarsely, so `triedSince` sleeps 15 ms before reading the stamp and comparing it with the last one. I include `<thread>` for that sleep.

The schedule I pin is a boolean sequence over fixed times. The failing move at 1100 counts as a try. After that, ticks at 1105 and 1109 show no try, 1111 does, 1125 and 1129 don't, 1132 does. A key typed within the wait (`typeKey('F')`) must not trigger its own try, but its move must go out with the next one, seen at 1172. Exactly how the implementation spaces the waits still needs a look when I write it. The test asserts not only that the spacing grows and that not every tick writes, but exactly which ticks try.

Finally, room comes back: I restore the limit and tick at 1172 + 80. That must show a try, add no message, and leave a kept file that `decodeKeptGame` accepts. Its position must equal the current state and hold the first move's digit. This proves no move was lost across the failures. The edge cases I want covered are re-entrant ticks during the dialog, a move made inside the wait, and silent recovery.